Headers across the project are included by bare filename, sometimes in angle brackets, so finding one depends on a long list of include directories. Which module a header belongs to is not visible at the include site, and two headers with the same name would collide. Every project header should be included by a path from the source root, so each include points to one file.

This screenshot source pulls in its siblings, DemoSession.h and Shot.h, with quoted bare names. It pulls in project headers such as DBXConnection.h, TF_GerarCusto.h and DayOperationValues.h with angle brackets, as if they were system headers. Only catalogue/Areas.h already uses a root-relative path. So the build probably resolves these through a search path per directory. I want every project include written as a quoted path from the root: "tools/screenshots/..." for the local helpers, and the module directory for the rest (session, catalogue, dayproc, data, server/day, app). Qt headers keep their angle brackets.

This can't be done in one file. The same rewrite has to go through the other translation units and the test support files. Some headers move or get renamed on the way, for example DayprocStatements becoming server/day/DayStatements, so those includes have to follow. After that the include directories can probably shrink to just the root, which still needs checking in the build files. The test is simple: a clean build with only the root on the include path, with no stale bare-name includes left.